Right now, updating a replay writes the run's file and last.replay synchronously, on the thread that is running the game frame. A periodic update therefore stalls that frame for as long as the disk takes. The frame that triggers an update should never wait on disk I/O. The rest should stay as it is: the run's files end up up to date, failed writes are still reported, save() still means the files are truly written before "Replay saved" is logged, and nothing may be lost when the archive is destroyed.

Today update() claims the file name if it needs to and builds the replay text. It then calls replaceFile twice, once for the run's own path and once for last.replay. Each call writes a ".part" temporary and renames it over the target, and all of this happens on the calling thread. replaceFile also calls reportError itself. That blocks any plan to run it off the game thread, since logging from a worker thread is something I want to avoid.

I'll move the two writes onto a std::async task and keep its future as a member. For the task to be able to run replaceFile, replaceFile has to stop logging. It will return the error message instead, with an empty string meaning it succeeded. The task chains both writes and stops at the first error. A new finishWriting() waits on the future and reports any error on the calling thread. update() calls finishWriting() before it starts the next write. Updates are seconds apart, so that wait is almost always zero. This also means a failure surfaces one update late: update() returns false only when the name can't be claimed or when the previous write failed. save() calls update() and then, only if update() returned true, finishWriting(), so it returns only once the files are on disk when update() succeeds. The destructor also calls finishWriting(), so no write is left behind. Copying is deleted, because copying a future-holding object makes no sense.

The lambda copies path_, the last.replay path and the text by value, so it doesn't depend on the archive or the replay staying unchanged. The temporary names still come from the run's own name, so two games never collide. Because replaceFile now returns an error string, the simulator's record writer has to store that string and throw it as the message, instead of keeping a bool.

For tests: the killed-game test can no longer assume the 600th-frame files exist a few frames later. It should kill the process later, at 660 frames, when the write started at 600 has probably finished, and still expect a 600-frame replay. Tests of save() should still find both files complete as soon as save returns.